When an existing file is replaced by a freshly written one, the result takes the new file's permissions. An updated program arrives as a plain download without execute bits, so after replacement it stops being runnable. The replaced file's permission bits should carry over.

Today PosixFileSystem::replaceFile does a single rename of source over target. Readers see either the old file or the new one, and the target's own mode does not block the rename. A rename carries the source inode's mode with it, though, and a downloaded file probably has plain read/write bits. An executable that gets updated this way loses its execute bits. I want the new file to take over the old one's permission bits before the rename, so the swap stays one atomic step. Chmodding the target after the rename would leave a window where the file sits with the wrong mode. I only copy the mode when stat on the target succeeds and S_ISREG holds, masking with 07777. A missing target or a non-regular one leaves the source's mode as it is. The chmod result is ignored, so the replacement still goes ahead if it fails.

The test gives "program" mode 0750 and the source 0644. After replacing, it checks that the target's permissions are exactly 0750 and that its content is the new "hello".